Packing an archive uses one core: every file is read, patched against its base and compressed in turn, so a large release takes far longer than the machine needs. A long run also shows nothing while it works. Packing should use every core. The archive must come out byte for byte the same whatever the number of workers, and messages must appear in file order. Memory must stay bounded when large and small files mix. A run that lasts should show its progress on a terminal. Setting UPDPACK_WORKERS to a number from 1 should fix the worker count, to measure or compare.

Today PackFiles loops over the collected files on one thread. For each file it reads the content and hands it to AddFileEntries. For a file with a base, that function reads the base, makes the patch when the base is under BaseSizeLimit, and compresses the content with CompressBlock only to learn the whole entry's size. It prints its verdict with printf, then, when the patch is not taken or keepWhole asks for both, calls AddArchiveEntry, which compresses the same content again before writing. The expensive work, the suffix sort and compression, is tied to the writer and runs strictly in sequence. Such a file that also goes in whole is even compressed twice.

I will split each file into an encoding step that any thread can run and a writing step that only the archive's thread runs, in the files' order. EncodeFileEntries reads the file, makes the patch, and compresses the whole entry once through a new CompressEntry. It keeps only what the entries need in an EncodedFile. WriteFileEntries then appends them, and AddWholeEntry takes the stream already made instead of compressing again. I will not let workers append to the archive under a lock, and I will not reorder files by size. The image has to be identical for any worker count, so writing stays in order. A generic RunInOrder helper runs work(i) on up to WorkerCount() threads and delivers the results in item order on the calling thread.

Output is the awkward part. Report from a worker must not interleave, so HoldReports lets each thread collect its lines into a string. Those lines are released when the item is delivered. The verdict line that used to go to printf becomes text placed in said, which is printed after them. The first delivery that returns 0 stops the run: nothing after it is delivered and no new item begins. Items a worker already finished still hold buffers, so PackFiles releases every EncodedFile once the run ends. The workers name the archive in messages while the writer grows it, so I copy writer.finalPath into a label beforehand rather than have workers read the writer.

Memory needs a bound. The items in flight and waiting are at most one per worker. The exception is that a worker may go ahead while the finished items waiting hold no more than AheadBytesLimit, so small files do not stall behind a large one. To know sizes before reading, CollectFolder records each file's size from the listing in PackedFile. Inside one encoding, the base is freed before compression starts, so the suffix array and the parse are never held together. CompressEntry shrinks its worst-case buffer with realloc, falling back to the original if that fails. It returns a null stream when compression does not make the entry smaller, and the content is then stored as is.

Progress goes on stderr only when it is a terminal. Nothing is shown before ProgressDelay seconds, and the line is redrawn at most every ProgressInterval. Before a held message prints, the line is cleared. The estimate of time left comes from bytes done, or from files when there are no bytes. A build without threads gets one worker.

Tests should check that the image is identical with UPDPACK_WORKERS=1 and with several workers, including patch entries and keepWhole. The per-file messages must come in file order. A failure in one file must stop later deliveries and abandon the archive without leaks. RunInOrder must return 1 for no items. FormatProgress needs its exact wording for both the byte and the file-count cases.